Two places turn a SHA-256 digest into lowercase hex text: the device log import and the helper that returns a hex hash of a byte span. Each does it with its own loop. There should be one shared conversion next to the digest type, so the two cannot drift apart in format.

Right now the SHA-256 header offers the Sha256Digest type, the one-shot Sha256 function and a streaming class. Nothing in it turns a digest into text. So DeviceLog::ImportLocked builds its sha string with an inline loop over a literal digit string. Sha256Hex does the same with a static digits pointer and an indexed loop. Both emit the high nibble and then the low nibble of each byte in lowercase, which matches what sha256sum prints. Since the output is the same, the callers can share one function without any change in behaviour.

I'll put an inline function in the header, next to the digest type. It takes the 32-byte array and returns a 64-character string. A header inline needs no OpenSSL or BCrypt code, so it works on both platforms, and the header must now include string. Both callers switch to it. Other files that hand-roll this conversion still need a look. A test should fix a known digest, such as that of empty input, and check the exact lowercase text.